When a dialog accepts dropped files, files dropped onto an edit box inside it do not become rows in the file list. The edit takes the drag, because file managers also offer the files' addresses as text, and the drop never reaches the dialog. Users who drop files anywhere on the dialog expect them to be added to the list, and the edit should stay empty. Plain text dragged into an edit must still land there as it does today, and it must not add rows.

Today the drop filter is installed only on the dialog itself, in FileListOperations::DragAcceptFiles. On DragEnter and DragMove it accepts the proposed action when DroppedPaths finds local files, but it returns true either way, so it consumes every drag event that reaches the dialog. On Drop it accepts and queues operations_.OnDropFiles on a zero-delay timer. Qt sends a drag to the deepest widget under the pointer that accepts drops. A QLineEdit accepts drops, so a drag over it never reaches the dialog's filter. The edit sees the text/plain version of the URLs and inserts it. That is the bug.

One way to fix it is to set acceptDrops to false on the child edits, so the drag falls through to the window. That would also stop plain-text drops into edits, which users rely on. I prefer to install the same DropFilter on every child that accepts drops, found with findChildren when the filter is first created. Events on those children then go through the filter first. If they carry local files, they become rows. Otherwise the child handles them as normal.

That only works if the filter stops consuming drags that carry no paths. Today an empty result from DroppedPaths still leads to "return true", which would block text drags into the edit once the filter sits on it. So DragEnter and DragMove should return false when there are no paths. Drop should also return false on an empty list, and not accept and queue an empty OnDropFiles. At the dialog level this also lets a path-less drag continue to default handling instead of being swallowed. That is probably harmless, but I'll keep it in mind.

Some edge cases. Children created after DragAcceptFiles(true) won't get the filter. For dialogs built from templates that is probably fine, but it needs a look if any control is created later. Turning acceptance off resets dropFilter_, and destroying the filter object removes it from every widget it was installed on, so the children are covered without extra cleanup. Calling DragAcceptFiles(true) a second time does nothing because dropFilter_ already exists, so filters are not installed twice. A drag whose URLs are all non-local still yields no paths and passes through to the edit, which matches the existing test where a web URL is refused at the dialog.

For the test, I'll add an Edit control to the list template, with Border and TabStop styles and its own id, so the dialog has a real QLineEdit that accepts drops. First I send a DragEnter and then a Drop carrying two local file URLs plus the matching text straight to the edit. Both events should be accepted, the rows should be the two paths in order with the 0 flag, and the edit text should stay empty. Then I drop plain text "/out" on the edit and expect the edit to hold it. After a short wait the row count should still be 2, which shows the text drop queued no OnDropFiles.

I'll also move the existing drop test from QTRY_COMPARE to ASSERT_TRUE over QTest::qWaitFor. QTRY_COMPARE is written for QtTest functions and doesn't fit gtest well, and the new test uses qWaitFor, so both tests should wait for rows the same way.